The time-stamp code and the thread code each carry their own private printf-style helper that formats into a fixed stack buffer, and the two differ in buffer size. The time-stamp code also keeps its own leap-year rule, its own month-length table, and inline arithmetic that turns a UTC SYSTEMTIME into Unix seconds, all of which repeat calendar logic the system-time helpers should own. I want one shared formatting helper and one source of calendar rules used everywhere. Date validation, day numbers, formatted text and the seconds passed to the clock setter must come out exactly as they do now.

Right now the time-stamp file defines an anonymous-namespace `Printf` that calls `vsnprintf` into a 64-byte buffer. `ToHexText`, `FormatDate`, `FormatTime`, `FormatDateLocale`, `FormatTimeLocale`, `ToIsoText` and `ToIsoUtcText` all go through it. The thread source has an almost identical `FormatText`, but its buffer is 512 bytes. Both truncate silently when the output is too long. None of the time-stamp strings come close to 64 characters, so nothing breaks today. Still, two copies with different limits is how one of them eventually bites. I'll move both to a single `FormatText` in a shared runtime header and delete the local versions. That also removes the need for `<cstdarg>` in both files. The time-stamp file keeps `<cinttypes>` because `ToHexText` still uses `PRIX64`. The shared helper should keep the `format(printf, ...)` attribute so the compiler still checks format strings against arguments at every call site. I still need to look at whether it truncates at a fixed size or grows its buffer, and I want the latter.

The calendar logic is the second half of this. The file has a free `IsLeapYear`, and `IsValidDate` builds its own `kDays` table. `SetSystemLocalTime` computes seconds inline as `DaysFromCivil(...) * 86400` plus hours, minutes and seconds. The `systime` namespace already owns `DaysFromCivil` and `UnixSecondsToSystemTime`, so leap years, month lengths and SYSTEMTIME-to-seconds belong there too. I'll call `systime::IsLeapYear`, `systime::DaysInMonth` and `systime::UnixSecondsOf`. That way the rule for February lives in exactly one place.

`IsLeapYear` here sits outside the anonymous namespace, so it has external linkage and may be declared in a header or called from other units. Before deleting it I have to search for callers and a declaration and point them at the `systime` version. In `FromDayNumber` the year is an `int64_t`, and today it is cast to `int` before the leap check. If I pass it straight through, the `systime` function has to accept a 64-bit year, or at least convert without a narrowing warning. That needs checking against its signature.

I'm not going for a smaller fix that just enlarges the 64-byte buffer or moves the formatter into this file's header. That would leave the duplicate in the thread code and the duplicated calendar logic untouched. The thread source's only local formatter goes away as well, so it must include the shared header. Its call sites probably stay the same, since the name matches.

Edge cases I care about: February 29 in 2000 (valid), 1900 (invalid) and 2024 (valid). Month 0 and month 13 must be rejected before `DaysInMonth` is ever indexed. The short-circuit order in the new `IsValidDate` has to guarantee that, and `DaysInMonth` itself should be safe for out-of-range months. `UnixSecondsOf` must produce the same `time_t` as the current inline sum for dates before 1970 as well as after. I also want to keep the `wMilliseconds = 0` step before the local-to-UTC conversion.

Tests should pin down several things. `IsValidDate` must be right across leap and century years and at every month boundary. `DayNumber` and `FromDayNumber` should round-trip for dates around March 1 in leap and non-leap years. `ToHexText` should be exactly 16 uppercase hex digits. `FormatDate` needs checking with `dayFirst` both set and clear, and `FormatTime` with and without milliseconds. `ToIsoText` and `ToIsoUtcText` should be checked against fixed expected strings. `SetSystemLocalTime` should hand an injected clock setter the expected seconds for a known UTC time.